When a battery save is written at exit, whatever file sits at the save's name is copied into the backup. That holds even when the file is one the game cannot load, such as a wrong-sized file dropped there while the game ran. Such a file replaces the last good backup, and a loadable save is lost.

The exit's save should only ever keep a loadable save as the backup. An unusable file should be set aside intact, not discarded. If the save then fails, things should be left as they were.

The early warning at load should also be broader. It should cover every reason the exit's save will be refused, including when no save exists yet, and it should fit the game's toast.

Today `rotate_then_rename` runs inside the publish's rename step. If a regular file stands at the save's name, it calls `platform_link_or_copy_file` to put that file at `<save>.bak`, then renames the temp file over the save. It never looks at what the old file is. A file with the wrong size, or one otherwise not loadable, that appeared while the game ran therefore becomes the new backup. The last good backup is overwritten, and nothing loadable remains.

I want the rotation to judge the old file first with `battery_file_read`, against the size being published. Only a usable file goes to the backup. An unusable one is renamed whole to `<save>.unusable`, so the bytes stay in the folder and the existing `.bak` is left alone. I considered refusing the save outright in that case. That would throw away the player's session over a stray file the player may not even know about. Moving it aside keeps both the session and the stray bytes.

The rotation now carries more state than the two globals `g_rotate_bak` and `g_rotate_failed` can hold: the aside path, the size, whether the old file was unusable, whether it was moved, and the reason. I'll gather these into one struct on the stack of `save_publish_file`, reached through a pointer, since the callback signature is fixed.

Several edge cases need care:
- **Size out of range.** A size of zero, or above 32 bits, cannot be checked, so it falls back to the old behaviour of treating the file as usable.
- **Folder at the aside name.** If a folder itself stands at the aside name, the rename must not be tried. That case is a failure, and the stderr line should name the aside path rather than `.bak`.
- **Final rename fails after the move.** Nothing was saved, so the aside file is renamed back to the save's name. `errno` from the failed rename is preserved for the caller.
- **Successful save after a move.** The log says what happened, using the reason from `battery_file_read`.

At load, the old warning covered only a folder at `.bak` or `.bak.new`, and only when the save was usable. The header now describes `battery_save_blocked(path, rotates, ...)`, which also covers:
- an unwritable or missing-and-unmakeable saves folder,
- a file standing where a folder should be,
- a folder at `.tmp`.

It returns a `why`, a `remedy` and a ready-made `toast`. I'll call it before branching on status, for every status except unusable. `rotates` is true only when the save is usable, so a first run with no save is warned too. The toast is at most 63 characters, so `g_sram_problem` shrinks to 64 and no longer builds its own truncated text. The launcher's backup and import paths already move to the same function.

Tests should cover these cases:
- Put a wrong-sized file at the save's name before publishing. The `.bak` stays byte-identical, `.unusable` holds the stray bytes, and the save holds the new data.
- Make the final rename fail. The stray file is back at the save's name, and the `.bak` is unchanged.
- Put a folder at the `.unusable` name. The publish fails, and the message names that path.
- A usable old save still rotates into `.bak` as before.
- Loading with a missing save in an unwritable saves folder sets a toast within 63 characters.